The XLSX reader trusts whatever row number a sheet file gives, both in a cell reference like "BC12" and in a row's r attribute. A zero, negative or very large row number becomes a negative or out-of-range row index, and that index reaches the sheet sink as it is. A malformed or hostile workbook can therefore produce nonsense coordinates. Row numbers outside the sheet should be treated so that any cell on them is refused. Non-numeric values should keep their current handling.

Today cellReference parses the digits after the column letters with toLongLong and decrements them, returning ok. So "A0" gives row -1 and "A-5" probably gives -6 if toLongLong accepts the sign. In streamSheet the row's r attribute gets the same treatment: number - 1 when it parses, otherwise row + 1. Neither path checks bounds against MaxRows. I want one helper that turns a 1-based number into a 0-based index. When the number is outside 1..MaxRows it maps to MaxRows, one past the last row, instead of failing. That way a bad row number is still "a number". cellReference still reports success and the row element still sets row. The cell then gets refused wherever rows are already checked against the sheet size, which I still need to confirm. Returning std::optional keeps the non-number case distinct. cellReference returns false for it, and the row element falls back to row + 1 via value_or.

There is an edge I should keep in mind. After an out-of-range r, row is MaxRows, so a following row without r becomes MaxRows + 1, which is still outside the sheet. Tests should cover "A0", "A1" mapping to 0, the last valid row, one beyond it, and a huge value. They should also cover r="0" and r="-3", plus a non-numeric r continuing from the previous row.